The NUBASE importer disagrees with the table loader about line endings. It only splits on LF, so a lone CR does not end a line. It also accepts nuclide names with any symbol bytes except comma or quote, so control bytes reach the generated table. Both should be rejected with clear line-numbered errors.

Right now ImportNubase finds each line with find('\n') and then drops one trailing '\r'. That means a lone CR stays inside the line, while the table loader treats it as a line end. So a file the loader would read as several lines is imported as one long line, and the line numbers in errors drift. The name check only rejects names with no leading digits, no symbol, or a comma or quote. A control byte after the mass number passes straight into the CSV. I'll split on the first of CR or LF and take CR LF as one ending, to match the loader. I'll also require the symbol after the digits to be ASCII letters only, instead of adding more banned characters, because the table may only copy a symbol.

The tests should pin down two things. First, "12C\x01" gives "nuclide name … is not valid" on line 3. Second, a record cut by a lone CR reports "too short" on line 3. That shows the first fragment is treated as its own line, not merged with the rest.